In the keyword search results grid, when the search window is larger than its design size, the columns stay at their design widths. That leaves an empty band on the right while long titles stay cut off. The spare width should go to the two text columns so titles read in full and the grid uses the space it has.

Right now subFormatGrid resizes column 0 to its contents, with the design width as a floor, and leaves the other columns at whatever widths they already have. Nothing looks at the actual viewport width, so a widened window just shows blank space past the last column. I want to work out the spare width as the viewport width minus the widths of columns 0, 1 and 2, less a small margin. If that is positive, I split it about three-fifths to column 1 and the rest to column 2. I compute the second share as spare minus the first share so integer rounding loses no pixel. I don't use the header's stretch-last-section here, because it would give all the room to the last column and none to the title column.

This only makes sense when the model has at least three columns, so I guard on columnCount. When the viewport is narrower than the columns, nothing changes. There is an ordering problem in cmdKeyword_Click: subFormatGrid runs before the grid is shown, and the viewport width is probably not meaningful until then, so I call show first. A test should check that a grid wider than its design ends with columns 0 through 2 filling the viewport, split about 3:2, and that a narrow grid keeps its widths.